When I save or load a game through the file dialog, the game clock keeps running while I pick a file. Every other dialog pauses the game, so time spent choosing a file counts against the player. The game should pause while the save or load dialog is open, including any overwrite confirmation, and resume once the dialog closes.

Right now SaveGameClick hides the game boxes and calls Window.AskFileName directly, then possibly Window.AskYesNo for an existing file, with no CheckPause around them. LoadGameClick does the same with its open dialog. The save path has two early returns, one for an empty or cancelled choice and one for a declined overwrite, so simply calling UnCheckPause before each return would duplicate it and risk missing one. I'll fold the outcome into a single `go` flag, call CheckPause before the dialog, UnCheckPause once after the dialog and any confirmation, and keep the single early return on `!go`. Load only needs the pair around AskFileName, with the unpause placed before the cancel check so a cancel still resumes.

The test front-end needs a hook invoked inside AskFileName so a test can record the mode while the dialog is "open". With GoCheckPause on, the test should check the mode is Inactive during save, cancelled load and successful load (three recordings), Solitaire after each, and that the file actually gets written.